Playback can freeze for good: after a track switch on a stream that cannot seek, or when the stream simply goes quiet, the player sits loaded and unpaused, not buffering and not at the end, with nothing moving and no error raised, so the viewer stares at a dead picture. Such a freeze should be noticed after a while and handled like a stream that ended early, so it gets reopened. The desktop's now-playing display should also follow the playback screen's life, showing when playback starts and ending when it closes.

PlaybackController::start opens a session and wires errorOccurred to onError, plus the completed, playing and tracks signals. Nothing reacts when mpv stops making progress without reporting an error or end of file. I'll have the session watch core-idle and demuxer-cache-idle, and a single-shot timer will emit `stalled` when both stay idle while loaded, unpaused, not buffering and not completed. The session shouldn't decide what happens next. So in the controller I'll forward `stalled` into the existing recovery path as onError("ended"), which is the same path taken by a stream that ends early. That is simpler than adding a new retry branch. The timeout comes from PlaybackTimings::stallAfterMs (5000 by default), passed in through setStallTimeout so tests can shorten it.

I also hook NowPlaying::instance().show(this) at the end of start, just before openMedia, and end(this) in close right after the closed_ guard so it runs only once. A test should pin down that a session which goes idle while meant to play produces the same reopen as an early end. It should also check that paused, buffering or completed sessions never trigger it, and that close ends the now-playing entry exactly once.